When a trace has many samples per screen column, the trace drawer hands the painter the same pixel over and over, and it can also pass points that lie above or below the picture. I want each lit pixel to reach the painter once per column, with nothing off the picture, so that dense traces draw faster without changing what appears.

The drawer already lights exactly the pixels of every segment or sample, and the existing TraceDrawer test checks that. It does not collapse repeats, though. Within one column, several samples that land on the same row each become a point, and rows outside the picture are not filtered out. I will add a small helper, display::distinctPoints. It takes the computed points, probably the picture's width and height (8 and 9 in the test), and an output vector. For each column it keeps the first occurrence of each row and drops rows that are negative or at or past the height. Points arrive grouped by column, so the "seen" set only needs resetting when the column changes. That is cheaper than a global set or sorting, and it keeps the drawing order.

The test has to pin down several cases. A row repeated right away is dropped. A row that comes back after another row in the same column is also dropped, so the helper cannot just compare neighbouring points. The same row in the next column is kept. Rows at -1 and at 9 are dropped. Callers in the drawer still need a look to route their points through this helper.